The settings dialog code reaches into the plug-in's global state itself, and the settings update message and its wParam codes are defined twice, once on the plug-in side and once on the UI side, kept in step only by a static_assert. The UI layer should stop depending on plug-in internals, and the update message and codes should have a single definition.

Today the plugin header defines its own kSettingsUpdateMessage and an UpdateCode enum, and the dialog implementation defines a second, partial set of update codes. The Win32 dialog includes the plugin state header, builds its DialogShared from plugin::Globals() inside a function-local static, and writes dialogWindow through Globals() directly. So the UI layer and the plug-in are knotted together, and the constants can drift apart.

I want the UI to own the message and the codes in one shared header that the UI header includes. The plug-in then uses ui::kUpdate* names in its pipeline. For the state, I'd rather inject it than keep the dialog calling back into plugin globals. The plugin header gains a DialogContextOf(State&) that packs the lock, store, flags, channel name and the atomic window slot. ShowSettings passes that to ShowSettingsDialog, and the no-window stub signature changes to match. Because the context now comes in from outside, the dialog singleton becomes a unique_ptr created on first show. The dialog procedure must return FALSE while it is still null. A test should check that the window slot is published on init and cleared on WM_NCDESTROY.